Leftover cleanup after an interrupted save can delete an operator's own file, such as "Orvane.cfg.backup", because our savers name their temporary files "<name>." plus six letters or digits. Savers should use a distinctive temporary name, and cleanup should touch only files with that name.

Today qlm_snmp_config::write_file builds its temporary as path + ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. write_atomically and replace_file do the same, and the stub's held save does the same with plain mkstemp. The leftover sweep therefore has to recognise "<base>." plus six alphanumerics. That shape already needs a special case for "Orvane.cfg.sha256", and it also matches names like "Orvane.cfg.backup". The real cause is the naming, not the sweep. So I want one shared helper that every saver calls, giving a marked suffix ".~ov-save-" plus six random characters, with a matching predicate for the sweep. Patching another exception into temporary_of would only move the problem.

Here I take the temporary path from the helper, which still returns a UniqueFd. The errno check on failure and the TempFile cleanup stay as they are. The helper has to keep mode 0600 and close-on-exec, and errno must still be set when it fails. Tests should pin down that the sweep removes the new-style name, and that it leaves "Orvane.cfg.backup" and the old-style leftovers alone.